Today, with several jobs and quiet output, each job gets only four slots. When one scene takes long, the other jobs soon run out of slots and sit idle behind it. Simply adding slots would let findings pile up without limit. The jobs should keep working past a slow scene while what waits behind it stays bounded.

The header's scheduler takes a scene only when a free slot exists, so the slot count is the only brake on what piles up behind a slow scene. The caller sets slots to 4 * jobs when scenes don't wait, and that is too few for a long scene. Raising it to 64 * jobs alone would let a slow scene hold dozens of other scenes' findings. So the bound has to come from size, not slot count. The check function has to report its size, and the slot count can go up. I'll have the check callback return a pair: what stays waiting until emit, and how big the scene was overall. I'll add a CheckedSize struct for that, and the caller picks the unit (surfaces, probably). The Window tracks total waiting and the largest scene seen so far. take then waits until a slot is free and waiting is no more than the largest. The run holds about one scene more than its jobs.

Edge cases matter here. With nothing waiting, every slot may fill, because 0 ≤ largest. Emit must subtract a slot's waiting amount when it frees that slot. Every existing check lambda has to return a CheckedSize. The test should pin down that waiting stays within the largest scene plus what the jobs' in-flight scenes add. It should also check that with nothing waiting, about slots − 1 scenes queue behind the slow one.